The circle-fitting helper `circleCentre` solves its small least-squares system with a hand-written Gaussian elimination: pivot search, row swaps and back-substitution all inline. This duplicates general 3×3 linear algebra inside a sensor-calibration routine, and it is harder to read and maintain than it should be. I want the fit to rely on the project's shared matrix facilities instead. The centre it computes must not change, and it must still return false for degenerate input such as collinear points.

Today `circleCentre` centres the points on their mean (mu, mv). It then builds the 3×3 normal equations for D, E and F in a local augmented array `a[3][4]`. It reduces that array with Gauss–Jordan elimination and partial pivoting, giving up when a pivot falls to 1e-12 times the largest diagonal entry. It reads D and E as `a[0][3]/a[0][0]` and `a[1][3]/a[1][1]`. The centre is then the mean minus half of D and E, and the final `std::isfinite` check is the last safeguard. The algebra is right, but it is a general-purpose solver tangled into a geometry routine.

I plan to keep the accumulation loop as it is and fill a `Matrix normal(3, 3)` and a `Vector right(3)` from `Matrix.h` in place of the augmented array. Then I solve with `normal.invert3x3() * right`. I am not porting the pivoting loop into the matrix class, because for a fixed 3×3 symmetric system an explicit inverse is simpler and plenty accurate. The degeneracy test must move with it. Without pivots I reject on the determinant, and because the determinant scales with the cube of the entries, the threshold becomes `1e-12 * scale^3`, where `scale` is still the largest absolute diagonal entry. The earlier `!(scale > 0)` guard stays for the all-zero case. I still need to check that `Matrix` zero-initialises its elements and that `determinant3x3` and `invert3x3` exist there with these semantics, and to add them if they do not.

This is not the same per-pivot criterion, so nearly degenerate sets near the tolerance could go either way. Tests should pin down three things. Points on a known circle, including one offset far from the origin, give the exact centre. Collinear or coincident points return false. Noisy samples of an arc give a centre close to the true one.